The account editor cannot show or change whether an account must switch to TLS before logging in. Admins want a checkbox in the Misc settings that loads from the account file, saves back to it, and writes nothing to the file when the box is off.

AccountEditor::Restore copies each stored account setting into the editable fields (HideHidden, Enabled, AllowNoop, AllowTimeout, Timeout, Message, and so on), and Save copies them back, validating Timeout through ToNumber before it copies Message. The account record already appears to hold a RequireTLS value, since the plan is to read it straight from r. The editor just never passes it along, so the dialog cannot show it and every save leaves it unchanged. I add RequireTLS to AccountFields, then copy it in Restore and copy it back in Save. I put it next to AllowNoop so it follows the order the other booleans already use. It is a plain bool with no parsing, so it needs no error path in Save, unlike Timeout.

The dialog's Fill and Collect also need a requiretls checkbox wired the same way as enablenoop. Whether a false value leaves out the key when the file is written depends on the account file writer, and I still need to check that. The test should pin down several things. The box is disabled until an account is selected. Turning it on writes RequireTLS=1 under [bob] only, and anonymous stays off. After a reload the box shows checked for bob. Turning it off removes the key from the file.